The benchmark tool reports many figures but says nothing about how long the window thread stays busy in one stretch, against either a local file database or the station server. A user tuning the UI's responsiveness cannot see this today. Please have the full run report the longest busy stretch for both backends, and add a `--busy-only` switch so that figure can be gathered alone without the rest of the suite. A failed measurement should give a non-zero exit status.

Right now main strips `--growth-only` and `--keep-grown DIR` from the arguments and takes an optional round count, defaulting to 200. It then either returns early with the growth figures, or runs the whole suite and ends with the growth figures, whose result alone decides the exit code. Nothing measures the window thread's busy stretches. I'll probably need to add a `printWindowBusyFigures` helper in the bench namespace, taking the temp dir, the keep-grown path, a server connection string and a round count.

I'll make the measurement a local lambda, so the early-exit `--busy-only` path and the end of the full run share one definition. The lambda constructs a `bench::BenchServer` and passes `stationConnectionString()` only if `ready()`. Otherwise it passes an empty string, which the helper should read as "file only". That way a machine without the server still gets the file figure and doesn't abort. Rounds use `qMax(5, rounds / 10)`, because each round is costly and a small ROUNDS value should still give a few samples. `--busy-only` is removed before the round count is parsed, the same way `--growth-only` is. If both flags are passed, growth-only wins, since it is checked first.

At the end of the full run I compute the growth result first and then call the lambda, so both always run. `&&` with `windowBusy()` on the left would still run it, but growth is evaluated first so its figures print before the busy ones. Either failure gives exit 1. A test should check that `--busy-only` exits 0 with the server both up and down.